Pulling a movie out of a projector can take a while, and the app gives no sign that it is busy while the SWF is copied. The extraction should show the hourglass cursor while it copies, then put back whatever cursor was showing before. That should also happen if the copy fails.

Today ExtractSWFFromProjector works out the target file and seeks to movieStart. Inside a try block it then copies into a TFileStream, reporting progress through the callback, and it never touches Screen's cursor. I want the hourglass shown for the whole copy. Setting crHourGlass and resetting it by hand at each exit would miss the exception path and the early returns. So I'll add a small RAII guard next to TScreen. It saves Screen->Cursor() when it is built, sets crHourGlass, and puts the saved cursor back in its destructor. I'll declare it after the temp-file branch, so an early return for an empty temp name never flashes the cursor.

The test sets crCross before the call. It checks from inside the progress callback that the cursor is crHourGlass during the copy, checks that crCross is back afterwards rather than crDefault, and then resets to crDefault so later tests are not affected.